The modal-dialog test for Return in the lyrics editor arms a five-second fallback that can fire after the test has already finished. It then closes whatever modal component is current, possibly in a later test. The safety net should stay but end with its own test.

Today the test posts a Return key to the lyrics editor and, as a safety net, calls juce::Timer::callAfterDelay with 5000 ms. If the Return handling fails, that callback finds the currently modal component and calls exitModalState (0), so the dialog's loop ends. The trouble is that callAfterDelay is fire-and-forget. When Return works, the dialog closes at once and the test returns, but the pending callback stays queued. About five seconds later it runs in whatever test is active then and may dismiss an unrelated modal box, making that test flaky.

I'll replace it with a local juce::Timer subclass. It is started with the same 5000 ms and stops itself, then does the same exitModalState. Because it lives on the test's stack, its destructor stops the timer when the test ends, so nothing outlives the test. The failure path still ends the loop and the EXPECT_EQ on "new words" stays as it is. What the test pins down is unchanged: Return presses OK. It must also leave no timer running after it returns.